When a search is rejected because its arguments are bad (for example a bad parameter or a pattern larger than the frame), the search object's recorded frame width and height are not updated. They keep a previous call's values or stay unset. They should describe the frame that was passed, whether or not the check passes.

Today `Check` validates the pattern size, scale, step and channel against the frame. It calls `ImageCols(frame)` and `ImageRows(frame)` inline for the size test. `W_` and `H_` are set only later, in the setup that runs after the checks, next to `frame_`, `framePixels_` and `channel_`. Any early return from `Check` therefore leaves `W_`/`H_` stale. Probably some later path still reads them after a failure, so they should be set first. I store them at the very top of `Check`, before any parameter test, and use them in the IMG_BAD_RECT comparison so the frame is measured once. I drop the later assignment. The other members can stay where they are, because their values are only meaningful after a successful check.

One point needs a look. `ImageCols` and `ImageRows` now run even when the parameters are rejected. Before, they ran only once the scale, step and pattern-size tests passed. This is fine as long as the callers' own checks already rule out a null frame, and I should confirm that. A test should run a successful search on one frame, then a failing call on a frame of a different size, and check that `W_`/`H_` match the second frame. It should cover both an IMG_BAD_PARAMETER case and an IMG_BAD_RECT case.